The connect timeout for downloads can only be given in whole seconds, which is too coarse for short timeouts such as fast failover or quick tests. It should be settable in milliseconds, the same way in every downloader, with the current 60-second default unchanged.

Right now `DownloadToFile` passes `tuning_.connectTimeoutSeconds` to `CURLOPT_CONNECTTIMEOUT`. The probe and transfer paths in `CurlClient` and `CMTCurlDownloader` do the same. The unit is fixed by libcurl's seconds option, so nothing below one second can be expressed. I am changing the shared `DownloadTuning` field to `connectTimeoutMs`, defaulting to 60000, and every call site switches to `CURLOPT_CONNECTTIMEOUT_MS`. Because the field is renamed, any site I miss fails to build instead of quietly passing a value in the wrong unit. I prefer that to keeping the seconds field and multiplying it at each site, and to adding a second field that could disagree with the first.

The field stays a `long`, which is the type `curl_easy_setopt` expects for this option. For both options, libcurl treats 0 as "use the built-in default", so that meaning carries over. Code that fills in the tuning from configuration, or that sets the old field in tests, probably needs updating as well; I still have to check for it. A test should pin down that the default still means 60 seconds and that a sub-second value reaches libcurl unchanged in milliseconds.